Unit systems are passed around the controls, tables, graph plots and the input form as plain ints (1 English, 2 SI, 3 letters), so callers keep translating the program's enum into numbers. The controls should take the unit enum directly, which makes mixed-up values harder to write.

TInputForm::LoadBoxes calls Code(P.Units) to turn the program's TUnits into an int before handing it to each box's SetUnits. It stores that int in FLoadedUnits, and ShowsUnitsOf compares it against Code(P.Units) again. This happens only because the edit boxes, grid columns, tables and TGraphPlot still take int. Once those signatures take TUnits, the form can pass P.Units straight through and compare enums. FLoadedUnits then has to become a TUnits in the form's header, which I still need to check.

The other route would be to keep ints and call Code everywhere. That leaves the number-versus-system mismatch open. The clamping stays in the controls: the tests feed TUnits(7) and TUnits(0) and expect Letters and English, and TUnits(-4) to a plot also gives English. Those tests should pin the clamping down, along with the English default. ConvertUnits and the table column overrides change to the enum alongside the form.